Every place that imports a MAS scene (the benchmark, the inspection tool, the demo test fixture, ImportBytes) has to build its own render context and render scene. Each also has to remember to free what the import leaves owned by nobody before teardown. A missed call leaks memory. That cleanup should happen on its own, in one place.

Today BM_ImportMAS builds a Kel_RenderContext, a Kel_Scene and an Anx_Scene on the stack inside the paused section. After ImportMAS it calls mas_info::ReleaseUnowned(scene). That helper deletes each camera node's camera and render object, and the non-mesh children under the render scene's objects. It has to run before the scenes are destroyed. The same three-object setup and the same manual release appear in the inspection tool's Scenes struct, the DemoScene fixture and ImportBytes's Guard, so ownership is spread across callers. I am moving ownership into an Anx_ImportedScene that holds the context, render scene and Anx_Scene and frees the unowned objects itself. Callers then take the scene through GetScene().

The alternative is to keep ReleaseUnowned public and keep calling it by hand. That leaves the ordering mistake open in every caller, so I am deleting the helper and its declaration. In the benchmark, the owner's destructor runs at the end of the paused block. Cleanup therefore stays outside the timed region, as the explicit call did. ImportBytes's guard shrinks to only restoring the images-skipped setting. A test should still import the demo scene and tear it down cleanly, ideally under a leak checker.